The shared-file tests, where two programs open the same database, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Trailing comments are padded into columns by hand. Brace initialisers, if/else pairs and the closing namespace comment follow a different style from the rest of the tests. Every run of the formatter therefore produces noise in unrelated changes. These tests, and the other test files, should be brought into the formatter's style with no change to what any test does or checks.

Nothing about the behaviour of the tests in this file needs to change. The problem is layout. Several statements are written on one long line. Examples are the `AddRow` call that creates article A, the refusal check that joins `sinkA.refusals`, and the two `p.stored(...)` / `t.stored(...)` expectations. Trailing comments were hand-aligned into columns, such as the one after `docB->Update()` and the comments in the `Case` struct with `bInsideItsOwnOperation` and `aRollsBackFirst`. The closing namespace comment has two spaces before `//`. `Case{...}` and `QList<qint64> made{...}` have no space before the brace. The choice between the two commits at the end of the busy test is written as two one-line `if`/`else` statements.

The cause is that these files were laid out by hand rather than by the formatter. Each later edit that goes through the formatter rewraps nearby lines, so real changes get buried. The cleanest fix is a single pass that touches only whitespace and line breaks. It should cover this file and the sibling test files that have the same drift, such as the storage, query and two-counter tests, so the project reaches a fixed point in one step instead of file by file.

I am deliberately not adjusting the formatter settings to match the existing hand layout. The hand-aligned comment columns and the one-line `if`/`else` are exactly what the formatter does not keep. Fighting it would mean turning formatting off in regions or adding options just for tests. Accepting its output means the comments lose their column alignment and each sits three spaces after its code. I can live with that. The same goes for the `TwoPrograms` constructor: its initialiser list now fits on the signature line, and the `AddRow` chain breaks before `->`.

One edge case is the Italian busy message in the lock test. The formatter breaks before the `=` and re-indents the two adjacent string literals under `QString::fromUtf8(`. Adjacent literals still concatenate into the same text, so the expected message is unchanged, including the accented characters and the 100-millisecond wording. The same holds in the storage test, where an SQL literal gets split inside the quoted `'Vecchio articolo'` value. The pieces join back without any added space, but I want to re-read that one. The `if (op) op->Commit(); else ...CommitTransaction();` split onto four lines keeps the same branches. The brace-initialised `Case` values and `made` list are unaffected by the space before the brace.

Beyond the test sources, nothing else should need to change. No production code is touched, and helpers and fixtures change only in layout. If the project has a format check in its build or hooks, this pass should leave it clean. I still need to check whether any other test directories were skipped.

There is nothing new to test, since no behaviour changes. The existing tests are the guard. The shared-total, numbering, busy-lock and OID cases should all pass exactly as before, with the same expected values and messages. I also want to confirm that running the formatter a second time over these files produces no further edits, so the layout is stable. And the diff of the test sources should contain only whitespace and line-break differences, apart from the adjacent-literal splits.